The headset's lighting thread times and sends frames while the window may be tearing down its control tree. Today the page's clock is looked up through the window's manager on every call, or copied once into the headset device. Any thread should be able to ask the page for its clock safely, without touching the manager at call time.

Today PageClock() calls GetManager() every time and, if there is a manager, returns the clock of its loop. Otherwise it falls back to RealClock. That lookup goes through the control's manager pointer. The lighting thread can call it while the window is detaching or destroying controls, so the headset device took a workaround: it copies the clock into frameClock_ once in OnDeviceReady, before the worker starts. That copy is stale if the page gets its manager later, and every other device would need the same trick.

I'd rather capture the clock when the manager is attached. I'll override SetManager and store the loop's clock in an atomic pointer whenever a non-null manager arrives. When the manager is null, the last clock stays, on the assumption that the window's loop outlives the page. The constructor seeds the pointer with RealClock, and PageClock() becomes an atomic load. Then frameClock_ and the RealClock include in the headset can go, and it can call PageClock() directly. While I'm there, WriteFrame should encode the frame under LedLock instead of copying the vector out. A test should check that PageClock returns RealClock before attachment, the loop's clock after SetManager, and still that clock after SetManager(nullptr).